Three benchmark programs each define their own private copy of the same stub desktop class. It pumps real Qt events, skips sleeps and answers dialogs at once. One copy also prints message-box text to stderr. Keep a single shared definition so the copies stop drifting apart, while that benchmark keeps printing its messages.

Right now this benchmark, like two others, defines a BenchDesktop in its anonymous namespace. It subclasses Desktop and answers MessageBox with Ok. It returns nullopt from the file and color dialogs and false from the printer dialogs. It makes Beep and Sleep no-ops and forwards PumpEvents to a real QtDesktop member. Two of the copies are the same. The third, in the decode-stall benchmark, also prints "message: %s" to stderr. That difference is why a plain copy into a header is not enough. I'll move the class into a shared BenchDesktop.h that all three include, and give the constructor an echoMessages option. Only the stall benchmark passes true.

I am putting the setting in a constructor argument rather than a subclass, since it is a single choice. It should default to off, so this file and the other plain one keep their bare `BenchDesktop desktop;` and behave as before. The header still needs QtDesktop and the Desktop interface. I should check that every benchmark target can find the header on its include path. A quick check to run: with echo off nothing should be printed, and with echo on the message text should appear on stderr.